The rate named in a tax line's note (" ;tax 8.25%") is read in two places, tape replay and spreadsheet export, by two separate parsers that don't agree. The export accepts a note with no closing % while replay rejects it. Both should read the rate the same way, so a tape replays and exports with the same tax rate, and future fixes only need making once.

Right now the recalculator has its own `taxRateOf(note, fallback)`. It checks for `words::kTaxNote`, looks for '%' after it, and returns the number in between if `isNumberToken` accepts it. Otherwise it returns the fallback, which is the calculator's `settings().taxRate`. The sheet writer has a near copy, `taxRateText`, that returns the rate as text for its formulas. That copy never checks whether '%' was found: `rest.find('%')` returning npos makes it take the whole rest of the note. So a note ending without % gives a formula rate in the export, while replay falls back to the setting. I want one definition. It belongs in the tax-rate module next to `readTaxRate` and `taxRateText`, and it should require the %.

The sheet writer needs the exact text, so the formula prints the rate as written. Replay needs a number and a fallback. So I'll expose both forms: a text function that returns empty on failure, and an optional double built on it. Replay then uses `value_or(settings().taxRate)`, which keeps the fallback decision with the caller instead of passing it in. Both callers drop `key_tokens.h` and include `tax_rate.h`. Tests should cover a normal note, a note missing %, a non-numeric rate, and an absent or replaced note (fallback in replay, literal cell in export).